Copying a borrowed curve happens silently today. Any copy, even an accidental one, makes another holder of the lent curve and builds a fresh checking wrapper. Copies should be impossible to make by accident, and getting a second holder of the same curve, checked the same way, should take an explicit, visible request.

Right now BorrowedCurve has a user-written copy constructor. It shares the raw curve_ pointer, and when the source has a checked_ wrapper it builds a new CheckedCurve from *curve_ and the source's who(). Moves are already defaulted and both assignments are deleted. Because the copy is implicit, a place like borrow_curves can write `c` next to `std::move(c)` in one brace list and quietly get two holders. I want moving to stay the normal path, the one that keeps the lent curve in place. Anything that duplicates should be a named call. So I delete the copy constructor and add a const twin() that returns another holder of the same curve with the same checking.

twin() needs a private default constructor. I give curve_ a nullptr default so that constructor leaves no garbage. The method copies the pointer and rebuilds checked_ only if this object has one. The header comment should say why the copy is deleted.

At the call site, borrow_curves changes to c.twin() for the discount slot and std::move(c) for the forecast slot. Any other place that copied a BorrowedCurve will now fail to compile, so the build will find them all. A test should check that the twin refers to the same curve, and that it carries a checker exactly when the original does, with the same who().